In keys-only mode (fetch whole rows off), a query that is resumed after a retaining rollback can skip a row if rows were deleted in the meantime. The keys fetched after the resume should carry on from the first row the buffer does not yet hold, without skipping or duplicating any row.

When the keys cursor has been closed by a retaining commit or rollback, FetchKey reopens it with First. It then steps past as many keys as FFetchedRows, assuming the server's key list still lines up with the buffer by position. That assumption breaks once a buffered row has been deleted. The server's list is now one shorter, so skipping FFetchedRows entries lands one past the next row we need, and that row never reaches the buffer. Rather than count positions, I will skip keys by identity. After a resume, each key the cursor yields is looked up in FNodeList with FindKey, and keys already held are passed over. Only a key the buffer lacks is counted and added with AddKey. Inserts and deletes in the meantime then no longer shift the position. I build the key scratch with KeyFromKeyRow inside the loop, because FindKey needs it before the decision. The eof and rsNone stop conditions still apply on every pass.

The test is a live keys-only query on 10 rows that goes through a second retaining rollback. It deletes the row with ID 1 and then moves Next, Next. It should see 2, then 4. Last should give 10 with RowNum and BufferCount at 9, and after commit the table should hold 9 rows starting at ID 2. The randomized journey test should also run keys-only and include a retaining rollback step.